When a folder is opened in the file manager, Tovarin's tree does not follow until its tracking timer next checks the front window. The folder check runs only every third tick of 500 ms or more, so after the folder has stood still the tree can lag by well over a second. That feels sluggish and out of step. The file manager side should tell Tovarin about a folder change as soon as it happens, and the tree should start to follow right away. Sending the notice must never hold up the file manager.

Right now BridgeState::tellTovarinChanged only runs a change hook, and the hook is there so that tests can watch it. A FIXME there says the push to Tovarin is still missing. So Tovarin learns of a new folder only from its fast timer's periodic folder check. I am building the notice beside this: a posted Apple event to the "Tvrn" signature that Tovarin already serves for re-open. In BridgeProgram's constructor I set the state's change hook to post that notice and ignore the result. The FIXME then becomes a short note pointing to where the post happens.

A post is the right tool and a send is not, because the sender must never wait. If Tovarin is not running, has a stale socket, or never accepts, a blocking send would stall the file manager. The post has its own tests for each of those cases. Tovarin's side needs a server that hands each event to the core and limits request size, but that work lives elsewhere.

The end-to-end test should pin the timing down. It moves the window to three folders in a row and, each time, expects the tree picture to change within 800 ms. That is below the timer's quickest path but not so tight that it flakes. Before each step the test waits until the tree has settled, so a timer tick can't be mistaken for the notice. The test also needs std::vector for the saved picture.